The two insertion-order helpers, spatial_insertion_order and x_insertion_order, only accept std::vector, but the triangulation entry point receives plain arrays with a count. Callers must copy the coordinates into vectors just to compute an order. The helpers should instead take the arrays and the point count directly.

The spatial order also breaks on inputs that span nearly the whole double range, for example X from -1e308 to 1e308. There, the spread and the per-point offsets overflow to infinity, and the Hilbert cells become meaningless. Any finite coordinates should yield a sensible spatial order.

Today spatial_insertion_order takes two vectors, finds each axis's minimum and maximum with std::minmax_element, and takes the larger span as extent. It scales each point's offset from the minimum by lastCell / extent, clamps the result into the cell range, and casts it to uint32 for hilbert_position. x_insertion_order sorts indices by X, breaking ties by decreasing position. Both size their output from x.size(). The caller works with const double pointers and an int n, so it has to build vectors only to call these functions. I want both functions to take a pointer plus n, matching qqdlau and the header declarations.

The overflow comes from subtracting finite coordinates. When *xhi - *xlo exceeds the largest double, extent becomes infinite and toCell becomes 0. Then a per-point x[i] - *xlo can also be infinite, and infinity times zero is NaN. Clamping a NaN and then casting it to an integer gives no usable cell. I considered rescaling by the largest magnitude, but halving every coordinate is simpler. Multiplying by 0.5 is exact for normal values, and the difference of two halved finite numbers cannot exceed the largest finite double. So I store left and bottom as half-minima and compute extent and every offset from halved values. Because the scale is the same on both axes, the ordering is unaffected. Only subnormal inputs lose a bit when halved, and at those magnitudes the cells would coincide anyway. The existing clamp still absorbs any rounding past lastCell.

With a count in place of a vector, n could arrive as zero or negative. I size the order with std::max(n, 0), so both functions return an empty order instead of attempting a huge allocation. The early return in spatial_insertion_order then skips minmax_element on an empty range. In x_insertion_order I can index x with the int directly, which makes the comparator simpler while keeping the same tie rule. The header declarations and every call site need updating to pass pointers and n. The point-preparation code probably already has them.

Tests should check four things. Both functions return a permutation of 0..n-1. They return an empty result for n equal to 0 or negative. The X order keeps decreasing position among equal X. Coordinates near ±1e308 produce distinct, valid Hilbert cells, so the resulting order still groups nearby points.